Redirected output is awkward for everyday Unix-style pipelines. When standard output is not a terminal, the tool writes UTF-16LE with CR LF line ends. So grep, cat and similar tools cannot work on it directly. Worse, a file name that is not valid UTF-8 can leave lone surrogates in that UTF-16 stream, and then a converter such as iconv stops on it. Redirected UTF-16 output should always be valid. Users should also be able to pass --utf8 to get all output, banner and messages included, as UTF-8 with LF line ends, both on a terminal and when piped.

Today TWideStdOut::Write has two paths. On a console it hands the text to WriteConsoleText. Otherwise it encodes the raw text with Utf16LEBytes. WriteLine first runs ConsoleSafeText, but only when the output is a console, and then appends LineEnd, which is CR LF. So when the output is redirected, nothing cleans the text. An escaped byte from a name that is not UTF-8 reaches the UTF-16LE stream as a lone surrogate, and a strict decoder rejects it. ValidUtf8 already repairs lone surrogates, but it does so with its own inline loop that is almost the same as the loop in ConsoleSafeText.

That shared loop is the thing to factor out. I'll write one template, ReplaceUnits, in an anonymous namespace. It keeps a proper surrogate pair whole and turns a lone surrogate, or any unit a predicate selects, into U+FFFD. ConsoleSafeText becomes that template with IsControl as the predicate. A new ValidUtf16Text uses a predicate that always returns false. ValidUtf8 then simply converts ValidUtf16Text's result. I prefer this to adding a third copy of the loop, because a pair check that is right once stays right everywhere.

For UTF-8 mode I'll add a Utf8 flag, set through UseUtf8, plus a Utf8LineEnd constant holding LF. In Write, the Utf8 branch comes before the console check, so UTF-8 wins even on a terminal. That branch converts ValidUtf16Text(Text) with platform::Utf16ToUtf8 and writes the bytes. The redirected UTF-16 branch now encodes ValidUtf16Text(Text) instead of the raw text. The console branch stays as it was. WriteLine picks the line end from the flag. It still applies ConsoleSafeText when IsConsole is true, so a terminal in UTF-8 mode is still defused against control characters. Lone surrogates get replaced twice along that path, which does no harm. Text that goes through Write alone and reaches a terminal in UTF-8 mode only gets surrogate repair, not control filtering, so that path probably needs a look at its callers.

Elsewhere, the option parser has to accept --utf8, and the caller has to call UseUtf8 early, before the banner, so every line comes out the same way. That includes usage text and refusals, and I should check that --utf8 takes effect even when a parse error comes before it on the command line. Any other code that writes LineEnd directly, rather than going through WriteLine, probably needs to follow the flag too.

Tests should pin down several things. A name containing byte 0xFF, piped through iconv from UTF-16LE, converts without error and shows U+FFFD in the name, with the line ending in CR LF. The --utf8 output over the samples equals the redirected UTF-16 output converted to UTF-8 with CR LF turned into LF, and contains no CR at all. grep can count the Preset lines. The usage text and error messages also arrive as UTF-8 with LF, including for a refused option. And on a terminal, control characters are still replaced.